The data-driven slider tests describe every case through several separate columns: three for the thumb-position test and three for the click test. Each value has to be declared, streamed in the right order and fetched again by name and type, so a wrong order or type only fails when the test runs. The tables are hard to scan, and they no longer match the other test files, which now keep one row value per case. I want each case to read as one self-contained record. The row names, the inputs and the expected results must stay exactly as they are.

Today `thumbAndMark_data` declares three int columns, "frames", "index" and "x", and `clicks_data` declares "frames" as int, "point" as QPointF and "index" as int. Every `newRow` streams the values positionally, and each test function pulls them back with one `QFETCH` per column. So the name and type of each field appear in three places: the column declaration, the streaming order and the fetch. Nothing at compile time ties them together. If a row streams a QPointF where an int is expected, or leaves a value out, QTest only complains when that row runs, and two swapped ints of the same type pass silently.

My plan is to give each table a small aggregate at file scope. One holds frames, index and x for the thumb test. The other holds frames, a QPointF point and index for the click test. Each table then gets a single column named "row", and each test function does a single `QFETCH` and reads the fields by name. I need two distinct names because both tables live in this one file. The display-zone, readout and backup tests each use a plain `Row`, but here that name would clash. Default member initialisers keep the structs aggregates, so brace initialisation such as `{1201, 600, 290}` still works. Too many values or a wrong type now fails at compile time.

I could keep the columns and just tidy the formatting, but that leaves the three-way duplication in place. It would also leave this file different from the graph, display-zone, readout and backup tests, which are moving to a single struct column. Putting the row types inside the test class is another option, and the graph test does that. But free structs near the includes read more simply here, and they match the display-zone and readout files.

The risk is metatype registration. `QTest::addColumn` and `QFETCH` need the struct to be a known metatype. The graph test is dropping its `Q_DECLARE_METATYPE(SkinGraph::Range)` while still using that type in a row struct, and the display-zone test uses its `Row` with no declaration. So the Qt version in use probably registers such types automatically. I still need to check that this file compiles and runs without a declaration. If it does not, I'll add `Q_DECLARE_METATYPE` for both structs. The structs are never compared as wholes; each field is compared on its own, so they need no `operator==`.

The test bodies must not change in meaning. The thumb test still compares `thumbRect().x()` against the expected x as a double. It still grabs the 20 × 20 thumb at that x, and it still returns early unless index is 600. The click test still expects no signal when index is negative, as in the "below the bands" row. Otherwise it expects exactly one `changeFrameIndex` carrying that index. Expressions like `610 - 25` and the negative sentinel carry over unchanged, and `row.index` replaces the bare name everywhere it was used, including the early-return check and the spy comparison.

To verify, I'll make sure the data tags are unchanged. That means "1,201 frames, frame 600", "frame 0", "last frame" and "one frame" for the thumb test. For the click test it means the six tags from "1,201 frames at 300" to "one frame". Every row should pass with the same expectations as before. Running the binary with `-datatags` before and after should list the same names, which confirms no case was lost or renamed. No new assertions are needed, because this changes only how the data is laid out, not what is tested.